When a waiting host receives a caller's encryption key that does not open the network save, the host shows a generic data-error box and stops waiting. Instead, the host should keep waiting with the key it had, the caller should be told, and no box should appear. A network save that a host opens directly with the wrong key should get a clear "incorrect password" message rather than a data error.

Today `SignalKey` clears `m_waiting_for_key` and calls `OldBattle` (or `OnFileOpen`) right away. A network save that the new key does not decipher then probably ends up in `EndSavedRead`'s generic `ShowDataError` path, shown to the host as his own mistake. The network save's battle text also does not seem to go through `ReadBattle`, the step that puts the engine back when a read fails. So I override the base's `ReadSavedBattle` and forward it to `ReadBattle` with `ReadKind::Saved`. I also add a `ReadForKey` that reads the waiting host's battle with `m_reading_for_key` set and returns true when the key did not open it. Then `SignalKey` can call `RefuseKey` and go on waiting.

A flag on the menu is simpler than threading a parameter through `OldBattle` into `EndSavedRead`. There, a refused network save returns quietly while the flag is set, and shows the "Incorrect password" box otherwise. A read that fails part-way leaves `_read_error` set, so `ReadBattle` has to clear it and `ReadState` has to restore it. Tests should check that a wrong key leaves the host waiting with no box, and that the next file read reports its errors on the correct line.